When a sound file path given to the save checks is one of the configuration database's own files (the database itself, its -wal or its -shm), the check opens it to look at it. Closing that look drops SQLite's POSIX locks on the file. An outside reader can then take the shared memory for abandoned and truncate it under the running program. A file this process holds open should be refused as unreadable without ever being opened. Other sound files should be checked as before.

FailedSoundFile first checks that the path is a regular file. It then opens the file, with an ifstream for an mp3 or by reading the wave header. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor to that file releases every lock the process holds on it. The program keeps a connection open on the config database, so pointing the check at Config.a, its -wal or its -shm silently removes the READ lock at 128 on the shm. I want a platform helper, IsOpenInThisProcess(path), that answers without opening the path. It probably compares the target's device and inode with those of this process's own open descriptors, so a symlink or any other name for the same file also counts. The check calls it right after the regular-file test and returns kSoundFileUnreadable. Checking by file name instead would miss links.

The LocksHeldOn reader that now lives inline in a UI test header moves into a shared support header, so the SaveChecks test can use it. The platform test pins the helper's behavior. A file is reported open while an ifstream holds it, both by its own path and through a symlink. It is not reported before it is opened or after it is closed, and a missing file is not reported. The SaveChecks test checks that all three database files are refused and that the shm still holds READ 128 afterwards. It also checks that a wave file is refused while it is held open and accepted again once it is closed.